When the desktop has no program for an address, clicking the About dialog's site or support-mail link does nothing. The user gets no sign of what went wrong. The dialog should instead tell the user that no program is set up to open that address. This should match how the file actions are meant to behave.

Today TAboutForm holds only a UrlOpener. SiteLabelClick and Label3Click call it directly with the product page URL and the support mail URL. The opener's result is ignored, so a failed open is silent. I am changing the opener to return a bool, false when the desktop has no program for the address. The shell actions get a shared helper that opens the URL or reports the failure through a MessagePrompter. I want the About dialog to use that same helper rather than growing its own check and message.

The form needs a MessagePrompter, so the constructor takes one by reference as its first parameter and stores it as prompter_. The prompter comes first because it has no default, while the opener and parent keep theirs. The only construction I know of is in main, which must pass its prompter. Any other places that build the form still need a look. The stored reference assumes the prompter outlives the dialog, which holds in main.

A test should pin down two cases with a fake opener. When the opener returns false, each link click raises one error naming the address. When it returns true, no error is shown.